The main window has two gaps. The Options command is disabled, so there is no way to change the skin, date format, preview pane, address-book folders or password from a running program. And PIM-item requests (message 1126) are mishandled: one that arrives while the password is still being asked at start-up is dropped, and one that arrives while a modal dialog is open would open an editor on top of it. Options should work, with the window following the new settings. PIM items should be kept and handled in arrival order once the program is running and no modal dialog is open.

Today 1126 goes straight to OnPimItem, and only once running_ is set. In the OnFrame default branch, anything that arrives before the message loop runs is dropped, so a PIM item sent during the password prompt is lost. SetRunning only stores the flag. Nothing checks for a modal dialog either. Once a dialog such as Options can be open, an incoming item would go straight through while the user is inside it. The editor OnPimItem is meant to open is probably modal itself, so two quick items would stack two editors.

I will hold every 1126 in an ordered queue instead of handling it directly. That includes the start-up case, so OnFrame has to let KWM_PIMITEM through even when running_ is false. Items with a LOWORD kind above 2 are dropped at that point. Qt gives me no single signal for "the last modal widget closed", so a short poll is simplest: a QTimer every kHeldPimItemPollMs checks QApplication::activeModalWidget. The timer is created on first use and only started while running. SetRunning(true) starts it if items are already waiting. The release loop hands items on one at a time and re-checks for a modal widget before each one, so an editor opened by one item holds back the rest. The timer stops when the queue is empty. The destructor resets the timer right after the listener, so nothing fires into a window that is being torn down.

For Options I enable CMD_OPTIONS and add OnOptions. It runs the dialog with the app, skin and journal, and applies a chosen skin straight away through a callback. After OK it checks that the window still exists, because it may have been closed while the dialog was open. It then compares the preview-pane setting and re-lays out the window if that changed, and refills the view in case the date format changed. I also update the header comments, which still say PIM items are ignored during start-up.

Tests should cover these cases. Items sent while Options is open stay held, HeldPimItems counts them, and they are released in order after it closes. Items sent before SetRunning(true) survive start-up. Unknown kinds are dropped. actionOptions is now enabled in the handheld-screen test. The new options tests also need to check the live skin change and that the date column is refilled after OK.